The colour drop-down only offers the sixteen standard colours. A colour outside that set can be shown, as a "Custom" entry, when it already comes in from stored data, but a user can never pick a new non-standard colour from the drop-down. The list should end with an "Other..." entry that opens the colour dialog. Accepting the dialog applies the chosen colour and reports it as a change. Cancelling leaves the current colour and selection untouched. "Other..." must stay the last entry even after a custom colour appears.

Today the constructor fills the combo with the sixteen named colours. Every activation emits colorChanged(color()). setColor looks the colour up by its data. If it is missing, setColor drops any previous custom item and appends a "Custom" entry at the end through addColor, and m_customIndex tracks that entry. There is no way to get a new colour in through the UI.

I'll append an "Other..." item with no colour data and record its index in m_otherIndex. The activated handler checks for that index and calls a new chooseOther instead of emitting. Because a QComboBox has already moved its selection to "Other..." by the time activated fires, I keep m_lastIndex and restore it first. That way color() is the colour in use while the dialog is open and after a cancel. For the dialog itself I'll reuse Choosers::chooseColor rather than calling QColorDialog directly, so its setup matches other pickers. Its return type is probably a std::optional<TColor>, which I still need to confirm. setColor can no longer append through addColor, since that would land after "Other...". I'll insert the custom swatch at m_otherIndex instead, after decrementing m_otherIndex when the old custom item is removed, then bump it again. setColor also updates m_lastIndex.

The existing count test becomes 17, and then 18 with a custom colour. It should also check that the last item text is "Other...". A new test uses the fake dialogs. An accept sets the colour, selects "Custom" and reports exactly one change. A following cancel keeps the colour and reports nothing more.